When Create NC from a favourite fails because the machining file cannot be written, the user sees only the writer's box naming the file and the reason. Nothing then tells them that no NC program will follow. After that first box, the user should also get the usual notice that the temporary BEA file needed for postprocessing could not be created. Nothing should be posted.

In `CSpeedTxtDlg::OnCreateNc`, the dialog passes a `failureShown` flag into `m_document.WriteTempBea`. It then shows "Could not create temporary BEA file required for postprocessing" only when `written == 0` and that flag is still false. So whenever the writer has already shown its own box, such as "PPObj_CreateBeaFileExt() Can't open file." with the path and "Is a directory", the follow-up box is suppressed. The user learns why the file failed but never hears that the NC program was abandoned. The fix is to stop tracking the flag, call `WriteTempBea()` without arguments, and show the notice whenever `written == 0`. The negative case, where the binding refused the machining file and reported it itself, keeps its current behaviour of no extra box. I'll update the comment to describe this ordering.

The favourites test that puts a directory where `tempbea.zek` should go must now expect two boxes in order: first the writer's message with the path and reason, then the postprocessing notice. It still expects no dialogs to open. I should probably check whether other callers or tests rely on the two-argument form of `WriteTempBea` or on the old single-box behaviour.